In the 3D geometry window, the bottom row of controls and buttons misbehaves when the window is resized and the row is rearranged into one, two or three lines. The parts grab extra width instead of sitting at their natural size. Lines also flash or lay out before their controls are filled. The row should stay compact and rearrange without visual glitches.

Today the part lambda in LayOut wraps each group of widgets in a plain QWidget with an HBox layout. That QWidget keeps the default size policy, so it competes with the stretch that ArrangeBottomRow adds to every line and takes a share of the spare width. Fixing the horizontal policy and keeping the vertical one as it is lets the stretch take the room, which the code clearly intends. The other option is to set stretch factors when each part is added, but that would be needed at every insertion into the lines, while the policy is set once where the part is made.

ArrangeBottomRow ends by calling setVisible(l < rows) on all three lines. That shows lines that are already visible, and it also shows lines that were never shown. Showing a line lays it out at once, before its controls are filled. So I only hide lines at or beyond rows. I only show a line that is hidden and carries WA_WState_ExplicitShowHide, meaning it was hidden explicitly before. A line that has never been shown is left for its parent's show to bring up. A test should check the wrapping with one, two and three rows: unused lines are hidden, used lines become visible with the window, and each part keeps its natural width.